The grid's cell editor opens lookup fields in the platform's plain data list. It honours only a fixed row height and an added height, and it guesses its width from the row texts. The richer lookup list used by the lookup combo box is never used there. So the grid's lookup drop-downs cannot be adjusted per cell, add no extra column width, and look different from the combo box's. I want the grid's lookup drop-down to use that richer list when the application provides it, with a grid-level OnGetLookupListItemProps handler to adjust each cell. Grids without it should behave as they do today.

Today `PrepareDataList` sets `RowHeightFixed` and `RowHeightIncrease` on whatever `DataList()` the base `TDBGridInplaceEdit` creates, which is the platform's `TPopupDataList`. `WidestListItem` serves both lists. For the data list it measures `RowText(i)` with the grid canvas and adds `LookupListItemIncreaseWidth`, and `SetListWidth` then adds 8 for the text margins. None of the richer list's features reach the grid: per-cell props, increase width per column, its own widest-item measurement.

The obvious fix is to create a `TrPopupDataList` directly in the editor. But that list lives in a layer that itself needs the grid's types: its header is to include the grid's data-list header, and the props callback type moves there. A direct dependency would run the wrong way. So I'll put a small hook object in the grid layer, reached through `GridDataListLayer()`, with three optional callables: `Make`, `Prepare` taking a settings struct, and `MaxItemWidth`. The upper layer fills them in an install function. Every use in the grid checks the callable first, so with nothing installed the editor keeps its present behaviour: it sets the row heights directly and measures the row texts plus the increase width plus 8.

Creation has to happen before the base makes its own list. The base fills `FDataList` only when it is missing, so `MakeDataList` returns if `FDataList` is already set or no maker exists. Otherwise it creates the list and wires `OnSelect` to `CloseUp(true)`, which the base would otherwise have done. `UpdateContents` calls it only when the selected field has a `LookupDataSet`, just before delegating to the base. The settings struct carries the item height (after `OnGetLookupListItemHeight` has had its say), the increase height and increase width, the new grid property `OnGetLookupListItemProps`, and the editor as sender. The installed `Prepare` and `MaxItemWidth` probably need to `dynamic_cast` to `TrPopupDataList` and do nothing or return 0 when the cast fails. A list created some other way then stays harmless.

Splitting `WidestListItem` makes sense now that the two branches share nothing. `WidestPickListItem` covers the pick-list strings. `DataListWidth` returns the full width needed, margins included, so `SetListWidth` compares one number. I'll compute the pick-list widest value only in the pick-list branch, which also avoids measuring a list that isn't used.

One side effect needs care. `TrPopupDataList::Paint` picks a text margin of 4 whenever `PropsSender` is set, and 2 otherwise. Once the grid editor sets itself as sender, grid lists would gain the combo box's wider indent. The margin should depend on whether the sender is a `TDBLookupComboBox`, so the grid keeps 2. The old callback type alias also has to move out of the popup list header into the grid's data-list header, so the grid can hold `OnGetLookupListItemProps` without including the upper layer.

A test should install the layer and open a lookup column's drop-down. It should check that the list is a `TrPopupDataList` and carries the grid's item height and increases. It should check that `OnGetLookupListItemProps` is called with the editor as sender, that choosing a row closes up and posts the value, and that auto width follows `GetMaxItemWidth`. Without installation, the platform list should still get the old row heights and the old width. Non-lookup columns should never create the richer list.